The single-instance guard decides who may start and who is already running by taking lock files next to the data folder or socket. Today it relies on Qt's own lock file, with staleness judged from the stored process id and host name. I want the guard to use the project's own folder lock instead. A lock should count as free once its holder is gone. A folder where no lock can be had at all should be told apart from one that another program holds. The message about an unreachable running copy should still name who holds the lock, or say that it is unknown.

Right now LockStart builds a QLockFile for base plus "-start.lock" with a stale time of 0. It loops on tryLock(100) and gives up on that folder when error() is anything other than LockFailedError. On success it prepares a second QLockFile for base plus ".lock". In Start, step 3 tries that run lock at once. If the lock is held, it reads the pid and host through getLockInfo and compares the host with QSysInfo::machineHostName to build holder_, either as just the pid or as "pid on host". The whole idea of a holder, and of when a lock counts as stale, sits inside QLockFile's file format. That is probably why a lock left by a vanished process cannot be trusted to clear when the holder cannot be checked.

I am moving both locks to a TFolderLock whose TryLock returns one of three outcomes: Locked, Held, or Unavailable. That maps directly onto the branches the code already has. In the waiting loop, only Held keeps waiting. Locked and Unavailable both leave the loop, and IsLocked then decides between returning true and resetting startLock_ so the next base is tried. So the timeout, the single waitNotice_ call after kWaitNoticeMs, and the fall-through to another folder keep their shape. For the run lock, I compute the result once, treating a missing runLock_ as Unavailable. Only Held leads to TRole::Unreachable. Holder() supplies the text, and I fall back to "unknown" when it is empty, because the message needs something to name. The pid-and-host formatting moves out of this file, so QSysInfo and the MakeLock helper go. Whether Holder() still shows a host for a holder on another machine needs a look in the lock class.

The header has to change with this. The forward declaration becomes TFolderLock, and startLock_ and runLock_ hold unique_ptr<TFolderLock>. Since the class is only forward-declared there, the destructor has to stay out of line so the unique_ptr can destroy it. I should check that it is.

A test should cover several cases. A second instance sees Held and ends Unreachable with a non-empty holder_. A killed holder's lock can be taken right away. An unwritable folder yields Unavailable and moves on without waiting out startWaitMs. The wait notice still fires once during a long wait.